The tests build ScheduleEntry values field by field, four to six statements each. Several suites also repeat checks that the window and dialog tests already make. The wanted outcome is shorter, non-duplicated tests with entries written in one line as designated initializers. This should keep the suites readable and quick to maintain.

In this tree-control test, the loop that seeds two schedules declares a ScheduleEntry, sets name and Mode one assignment at a time, and then calls tree.ApplySchedule. Several neighbouring suites use the same pattern. A designated initializer, passed straight to ApplySchedule, says the same thing in one statement, as in ApplySchedule({.name = name, .Mode = ScheduleMode::Daily}). InfobaseTreeTest already uses this form. The designators have to follow the struct's declaration order, so elsewhere I write Days before Mode, and Time and Date after it. Every field I leave out falls back to its default, which is what these tests rely on.

The infobase tree test file disables -Wmissing-field-initializers with a pragma. I want to drop that pragma, so I'll probably need to check that this warning no longer fires with the build flags. While editing the other suites I'll also trim assertions that the window and dialog tests already cover, such as gesture mapping, weekday ticks across modes, and user choices. Each suite should keep only what is unique to it. This test's behaviour doesn't change: it still applies two daily schedules before checking the menus.